The game now appears in the system's list of installed programs, and that list can start an uninstall with a question to the user. When the uninstall finishes, though, the entry is not dealt with. It should go once the game is gone. It should stay, and the user should be told why, while the game's program is still in the install folder, so the list never points at nothing and never drops a game that can still run. An interactive uninstall that removes everything should also tell the user that the game was removed.

Today `Uninstall` removes what the journal lists and collects what it refused, what it could not remove, and what it kept. It also notes any damage to the journal. When all of that is empty it returns true quietly; otherwise it builds a message from paragraphs. Nothing here touches the installed-programs entry, which is now written when the install record is, together with a launcher copy that the entry starts. An entry left behind would point at a launcher for a game that is gone. A quiet success also suits `/U /S`, but not `/U` run by a person who just said yes.

After the folder work, I check `HasProgramEntry` for the record name from `kRecordName` and the install folder. The game may still be there: the journal keeps files the install did not make, and a removal may fail. So I join the game's program onto the folder. If `JoinPath` succeeds and the file exists, I keep the entry, log a KEPT line, and add a sentence naming that program to the message. Otherwise I call `RemoveProgramEntry`, and if that fails the entry goes into `undo.notRemoved`, where the user sees it like any other leftover. A null folder or a missing entry skips all of this. A failed `JoinPath` counts as the game being gone, because that program cannot be found to run. The clean-success path now also needs `stillListed` to be empty. In that case, when `plan.sayWhenRemoved` is set and the run is not silent, it shows "… was removed from this computer." under `kUninstallCaption`. The planner sets that flag only for a non-silent `/U`.

Tests should cover four cases: the entry is removed when the program file is gone; the entry is kept and the message sentence appears when the program remains; a failed removal of the entry is reported among the things not removed; and the success message shows only for a non-silent `/U`, never under `/S`.